CreateTrack refuses an object-descriptor or scene track when it is given a configuration length with no bytes behind it. Those tracks keep no decoder configuration, so that refusal blocks a track for no reason. Only video and audio tracks should be checked this way, and the robustness test should say so.

Today RefusalReason applies the configuration check to every track type. A configuration length above kDecoderConfigBytes, or a length above 0 with a null decoderConfig, returns the "decoder configuration is too long" refusal. Object-descriptor and scene tracks never copy a configuration, so for them neither condition means anything. I am restricting both checks to media tracks, meaning video or audio. I am not instead ignoring a null pointer for all types, because for a video or audio track a length with no bytes still leaves nothing to copy from, and that must be refused. I am also narrowing the timescale-0 refusal to audio tracks only, since the bit-rate step divides by the timescale. Video tracks with timescale 0 then need frame times computed without dividing by zero.

In the robustness test for null pointers, I am keeping the null-config refusal (-99) but pinning it on an audio track (type 2). The same arguments on type 4 should now succeed and return 1. The Refusals table probably needs matching cases for scene tracks, both over-long and null-config, and for timescale 0 on each non-audio type.